Clamping a flex item's main size still measures its content to get the automatic minimum even when the item's style sets a main size and the candidate size is already at least that large. Skip this needless content measurement, with unchanged layout results.

Today clamp_main applies the max, then returns early only when the base size came from content and the value is at least flex_base. In every other case it calls min_main, which measures content for the auto minimum. The comment in the new code says min_main caps the content-based minimum at the specified main size. So when the item has an auto minimum that isn't cached yet, no explicit min, no ratio-derived main size, and a specified main size, any v at least the larger of that size and the main padding+border (pb_main) cannot be raised. I can return v unchanged. It is already at least pb_main, so it needs no extra max.

I keep the main_from_ratio exclusion because a ratio changes what the minimum is capped by. I leave out an explicit min because min_main handles that case itself. A test should show identical sizes for fixed-size items whose v is above the specified size, below it, and below pb_main. Ideally it also checks that content measurement no longer happens in the first case.